The class named FtpConnection represents one whole FTP session, not just a control socket. It covers login, phases, transfers, task resume and listing limits, so the name misleads readers. Rename it everywhere: the editor host interface, the pane host, the CLI, the main window and the tests. Behaviour must stay unchanged.

This header forward-declares FtpConnection. The online editor's Host interface returns an FtpConnection* from connection(), and the private watchApplication takes one as well. The type does far more than hold a connection. It owns the session's phase and stages, resumeTask, ReplyLimit, ListingLimit and the reply parsing helpers. The name makes people think it is only the socket. I am doing a plain rename to FtpSession rather than adding an alias or a wrapper, because two names for one type would keep the confusion alive.

The accessor keeps the name connection(), and so do the member variables. Renaming those would spread through PaneHost, IdlePaneHost, MainWindow and CliSession with no real gain. Only the type changes in this header. Every place that names the type must change with it: the forward declarations, make_unique calls, Deps, the static constants in the tests, and the comment in the phase header. The existing connection and transfer tests should keep passing once the type name in them is changed. That is the check that behaviour is unchanged. I still need to search for any string or log text that mentions the old name.